The settings file has no place for the home-automation MQTT connection. The cameras can now report to a broker and take commands from it, but the broker address, user, password file, device id, discovery prefix and CA file are not saved or read back. They have to be entered again every time. These settings should be stored in their own MQTT section, shared by both cameras, and the password itself should never be written. Files that never used MQTT must keep their exact layout when saved, so that older installations see no change.

Today the settings table, kRows, holds the camera keys followed by the Fotello, Archiver and Publish sections. Each row reaches its field through a small place type. TPublishField, for example, goes to the channel's Publish member, and the rows are built with helpers such as PublishText and PublishBoolean. TGeneralSettings now has a TMqttSettings Mqtt member, but no row points into it, so loading and saving skip it completely.

I'll follow the same pattern. A TMqttField place template reads g.Mqtt.*Member, with const and non-const Of overloads like the others, and ignores the channel. A MqttText helper builds a TextRow in section "MQTT" with a single control, because MQTT is general and not per camera. I'll add six rows: MqttBroker, MqttUser, MqttSecretFile, MqttDeviceId, MqttDiscoveryPrefix with default "homeassistant", and MqttCA. MqttSecretFile gets no control, like PublishSecretFile. The password lives in that file and not in the settings. I'm not giving the section its own writer, because the generic TextRow machinery already handles defaults and controls. The control names in the rows must match the widgets of the new MQTT group on the General page, and that group still needs a check.

The important edge case is layout preservation. WrittenOnlyWhenSet currently returns true only for the "Publish" section. If MQTT rows were written unconditionally, every save would add an [MQTT] block full of empty values and a homeassistant prefix to files that know nothing of it. So I'll extend the check to "MQTT" as well. The discovery prefix at its default then counts as unset and stays out of the file. The header comment in the declarations should mention MQTT next to publishing, and so should the note on the table order.

Tests should pin down two things. First, each new key lands in its field on General.Mqtt: broker, user, secret file, device id, prefix and CA. Second, for a fresh load the prefix reads as "homeassistant" and a save writes no [MQTT] header. Once a broker and user are set, a save puts [MQTT] last as the sixth section, holding only MqttBroker and MqttUser, and reloading restores both values.